Index tags keyed on a binary date-time ('T') field do not get proper date-time keys: such a field is evaluated as plain field text, and a null date-time does not become the empty key that the index formats tell apart from empty text. Date-time keys should sort by day and then by time of day, nulls first. The tag's key-conversion documentation should say so.

Today TdvlDBFFieldVars::GetValue types 'I', 'Y' and 'B' as numbers when the table stores them in binary, but a 'T' field falls to the default and is typed as field text. TdvExpHandler::EvaluateToKey turns a null result into the empty key only for text, number, date and boolean results, so a null date-time is left as it was. I want a binary 'T' field typed as kDateTime, and kDateTime added to the kinds whose null becomes the empty key. Non-binary 'T' fields should stay field text, as the integer types do. The comment on DVobjCDXTag::ConvertKey should then describe the 'N' and 'D' path as also covering a date-time: the Julian day with the time of day as the fraction, in the same order-preserving big-endian form. Whether the conversion code itself already handles a date-time value, or needs that branch added, still needs a look.

While editing that comment I also note that it lacks the "GENERAL" tag's sort form for character keys, so I mention it there. I reflow the header's integer-key sentence too. The CdxTool test DateTimeKeysOrderByDayAndTimeOfDay should pin down the order: the null row first, then rows ordered by day and time, with verify passing after an import.